The main window runs the simulation itself today. It keeps its own bodies, run, trails, frame, speed table and sampling. It also decodes body names in several places. The headless runner and the tools drive a run in their own way, so the three can drift apart in how they step, sample, record trails or handle Home. The form should show a run rather than own it. Idle stepping, single steps and Home should go through one shared path, so every front end behaves the same. That path should also keep the plot window up to date when a run starts afresh or takes a sample.

In this file, the form owns the run outright. FormResize and PaintView call ShownBodies(), which rebuilds the frame-relative copy from Astrels and Frame. PaintView also decodes every label with DecodeName on each paint. Idle calls Run.Advance with StepsPerRepaint, then SampleRun, then records Trails when TrailsAction is checked, then resizes and updates. StepOnce and ReturnHome each repeat their own version of that sequence with small differences. StepOnce always samples and refreshes the readout. ReturnHome restarts the run, clears trails, starts the series and zeroes rateSteps_. Because the checkbox itself decides whether trails record, the state of a run is spread across widgets.

The root problem is that the run's state and rules live inside the window. I am moving them into the session object, which works on the owner's Astrels in place. It holds the run, series, trails, frame, speed and decoded names. Every operation returns a TChange that says what happened: steps taken, whether bodies met, whether the series sampled, and whether everything started afresh. The window then needs only one function, AfterBodiesChanged, that turns a TChange into screen updates. I could instead give the form a helper that bundles Run.Advance with sampling and trails. That would still leave the headless runner with its own copy, and the duplication is the point of this work.

In AfterBodiesChanged I add change.Steps to StepsTaken. On Started, I zero rateSteps_ and hand the plot window the numbered names and the series' current pair. I refresh the plots only when they are visible and something was sampled or started. Then I resize, update, and refresh the readout when asked. Idle passes change.Met as readoutNow, so the readout refreshes on the step at which bodies met, as it does now. StepOnce and Home keep refreshing the readout, so that parameter defaults to true. Idle still returns early while Run().Meeting() holds. StepOnce asks for TSampling::Now to keep its sample-at-once behaviour. The trails toggle now calls SetTrailsOn, which starts trails afresh either way. Labels index Session.Names() in parallel with Shown(), which is safe while names follow the committed set. Names in UTF-8 come from the session, so this file drops its body_name include. It gains plot_window, and GL/glu.h for drawing code here.

Other parts have to move too. The Speeds table leaves the form, and ChangeSpeed goes through the session. ShownBodies and the Frame member go away, and the frame menu builds from the session's names. Commit and SetFrame should presumably also end in AfterBodiesChanged. The old SampleRun and StartSeries helpers probably go, but I still need to check their callers.

Tests should fix the session's behaviour without a window. Advancing at speed 10 and then by 3 should equal 13 plain AdvanceBodies steps, bit for bit, and Run().Steps() should be 13. With no sample interval, Sampled stays false unless the caller asks. Home should restore the committed set exactly, with the series at its first sample, trails empty, and names unchanged. Decoding a non-ASCII name should come back correctly.